A label prints the same text on every label. Users want to pick a data file, such as a CSV, from the File menu, so that a label prints one label per row with that row's values filled in. The choice should be remembered with the saved label file, so printing it again later uses the same data.

The File menu goes from the label-size entries and a separator straight to Page Setup, Print Preview and Print. Nothing lets the user tie a data file to a label. The merge machinery (merge::Source, labeldata load and remember) is coming in elsewhere, so this menu table needs one more entry, "&Data...", without an accelerator. It goes after mnuFileBar2 and before Page Setup, grouped with the print commands, because it changes what gets printed. The entry calls a new frmMain::mnuFileData_Click, which also has to be declared in frmMain.h and implemented in its own file.

The handler stores the choice under the label file's name, so an unsaved label gets a message asking the user to save first rather than a silent no-op. A CSV that cannot be loaded is reported and is not remembered. I also want dataForPrint to refuse to print when the remembered file later fails to load. Tests should cover rows and their copies, numbering across sheets and a partly used first sheet.